Book decorations get the image along with the painter, so they can stop the painter and do pixel work on the image. No theme uses this. The book-drawing interface should stop offering it: decorations paint through the painter only, and the restart helper should stay inside the book code.

Today DrawBook hands each decoration both the QPainter and the QImage it paints on. The header explains why: the image is there for pixel work between QPainter::end and BeginDesign, which is why BeginDesign is public. Every theme lambda ignores the QImage argument. So the interface promises something no one needs, and it exposes a helper whose only proper caller is DrawBook itself. I will narrow BookDecoration to take just the painter. BeginDesign leaves the header and becomes a file-local function near the top, defined before DrawBook and everything else that calls it. I keep the end-and-BeginDesign step after decorate runs, so clips, pens and transforms a decoration leaves behind still cannot leak into the gutter shade. The header comment should say that instead of mentioning the image. The theme lambdas drop their unused parameter, and a header no longer needed there, QLinearGradient, can go.

Nothing should change in the pixels. The existing comparisons of drawn themes against stored JPEGs should still pass.